When the Vietoris–Rips dispatch has no radius threshold and the cloud's enclosing radius is 0 (a single point, or every point at the same location), the edge-collapse path runs at radius 0 anyway. Such clouds should instead return the full, correct persistence pairs for the whole cloud.

Today, with max_radius infinite, computeVrPersistenceDispatch takes the bound from detail::enclosingSquaredRadius and the radius from its square root, then goes straight into the edge collapse. For one point, or for points that all coincide, that bound is 0, so the collapse runs at radius 0. Nothing at a positive radius is left to collapse. I want to check whether results on that path still match the plain computation. Rather than teach the collapse to handle a zero radius, I return computeVrPersistenceFast(points, dimension, configuration) when the radius comes out exactly 0. The whole cloud is computed directly, and the finite-threshold path stays as it is.

The test sets collapse_min_points to 1 so these tiny clouds would otherwise reach the collapse. A single 3-D point must give exactly one pair. Ten coincident 3-D points must match the pairs from computeVrPersistenceFast under dispatchVrConfig.